The beat player's timing code is tied to POSIX. It includes pthread.h and sched.h, reads the timing thread's CPU time through pthread_getcpuclockid and clock_gettime, and raises the thread's priority itself through a FIFO priority helper. The log MIDI device also reads CLOCK_MONOTONIC with its own copy of the clock code. None of this builds on Windows, and the metronome should run there as well as on Linux. The player's behaviour should not change on Linux: same real-time request, same CPU-time reporting, same monotonic timestamps in the log.

Right now BeatPlayer does two platform-specific things inline. TimingThreadCpuNanoseconds gets the thread's CPU clock with pthread_getcpuclockid on the native handle, reads it with clock_gettime, and returns 0 if either call fails or the thread is not joinable. TimingThreadProc calls AskForRealTime when m_priority is kRealTime. AskForRealTime asks MakeThisThreadRealTime for FIFO priority 50 and stores IsRealTime of the result into m_realTime with release ordering. Because of this, the player depends on pthread, sched and the realtime header directly, so the file cannot compile on Windows.

I want the player to hold no OS calls at all. I'll move both pieces behind a timing-thread header. ThreadCpuNanoseconds takes the std::thread and returns nanoseconds, or 0 on failure. RaiseTimingThreadPriority returns whether the thread actually got real-time scheduling. The priority constant and its reasoning (above desktop real-time helpers, below the watchdogs at 99) move with the POSIX implementation. A Windows implementation can then use its own thread-priority and thread-times calls. I could scatter #ifdefs through beat_player instead, but that mixes platform logic into the player. Putting a call site behind a small interface keeps the player readable. The const_cast on m_thread stays, because native_handle is still not const. The joinable check stays in the player, so the helper is never handed an empty thread.

The clock has the same problem. LogMidiOut carries a private MonotonicNanoseconds built on CLOCK_MONOTONIC. I'll lift that into the clock header as a free function, and MonotonicClock::Now will forward to it. That way the program clock and the log stamps read one source, and Windows can back it with the performance counter. The log device also needs O_CLOEXEC and O_BINARY defined to 0 where they are missing. O_BINARY matters on Windows, because without it text mode would turn each "\n" into "\r\n".

Tests should pin down a few things. TimingThreadCpuNanoseconds returns 0 before the thread starts and a non-decreasing positive value while it runs. m_realTime reflects only what the raise actually granted, so it stays false when kRealTime is not requested or is refused. The log timestamps still increase monotonically. Build files probably need the new sources added per platform.